tarnholm-cli can report on a process it attaches to, waits on with --on-crash, or starts with --launch. It cannot yet be the system's crash debugger, so a crash in a program nobody was watching leaves no Tarnholm report. I want to register it with --install-postmortem and undo that with --uninstall-postmortem. Then the system should run it with --postmortem PID EVENT whenever a program crashes, and it should write the report. By default the report goes in a fixed per-user crash folder, or in a folder named with --report-dir. It must never depend on the folder the system happens to start it in.

Today main enables the debug privilege and handles --list. It then finds its target in one of two ways: FindProgram for a launch, or LookUpTarget, which resolves a PID or NAME and fills in the program name. ChooseReportName builds a default name with DefaultReportName, numbers it through FreeReportName, and always puts it under ReportDirectory(), which is the current directory. Nothing can register the tool with the system, and no mode accepts the process id and event handle that the system passes to a postmortem debugger.

I'll put the registry work in its own unit, the postmortem registry header, and give main a small ChangePostmortem. For an install it takes its own path from GetModuleFileNameW, has PostmortemCommand build the command line from that path and the parsed arguments, and passes the result to InstallPostmortem. For an uninstall it calls UninstallPostmortem. Both return an outcome. Its lines are printed to stdout. If the work isn't done, the error goes to stderr and the exit code is kExitReportNotCreated. The system starts the debugger from a folder of its own choosing, so a relative --report-dir given at install time would point somewhere else at crash time. ChangePostmortem therefore runs it through GetFullPathNameW before the command is written, and keeps the original text only if the conversion fails or doesn't fit the buffer.

For --postmortem itself, the process id comes straight from the arguments and LookUpTarget is skipped. Leaving programName empty lets ChooseReportName read the process row for the name, as it already does. The report folder is where the existing code falls short. Its fallback, ReportDirectory(), is the current directory, which here is wherever the system started us. Rather than copy ChooseReportName, I'll give it a directory parameter whose default is ReportDirectory(), so the attach and on-crash paths behave exactly as before. CrashDirectory supplies the folder for the postmortem case: either the given --report-dir, or Tarnholm\Crashes under the local application data folder from SHGetFolderPathW. If that lookup fails, it says so and falls back to the current directory rather than giving up on the report.

The folder may not exist yet, so CrashDirectory creates every level of it. It walks the separators starting from index 3, which skips past a "C:\" root, and calls CreateDirectoryW on each prefix and finally on the whole path. Errors are ignored on purpose: existing levels fail harmlessly, and a level that truly can't be made will surface when the report can't be created. A UNC path would make it attempt a few pointless prefixes first. Those fail quietly and should do no harm, but I should check that.

The event handle matters. The system waits on that event until the crashed program has its debugger, so it has to reach the session. I'll cast the decimal value into session.options.attachedEvent only in postmortem mode. The session code that signals it after the attach still needs a look to confirm it fires at the right moment. The parser already sets reportAt to kUnhandled for --postmortem, so the report is taken at the unhandled exception.

Tests belong mostly at the parser and the command builder. The parser should refuse a missing or extra number, a process id of 0, a hex event, and --keep-running or --report= alongside --postmortem. It should also refuse mixing the postmortem ways with each other or with --launch or --on-crash, an empty --report-dir, and --report-dir in an ordinary attach. The built command should quote the executable path, pass the dump options through, double a literal % so the system's %ld substitution can't catch it, and escape a trailing backslash inside a quoted --report-dir. Writing to the registry and running as the real postmortem debugger need a manual check on a machine.